Multi-bar rests are drawn with the wrong church-rest limit. The sheet's MultiBarRests byte already holds the limit the sheet editor offers (5, 10, or 0 for bar rests only), and the bar columns read it that way. Spacing, however, treats the byte as a form index, so a sheet set to 5 gets no church rests at all. Spacing should honour the stored limit.

Right now ChurchRestLimit switches on sheet.MultiBarRests as if it were an index: 0 gives 5, 1 gives 10, anything else gives 0. But the sheet stores the limit itself, the same byte the bar columns read, with 5, 10 or 0 as the only values the editor offers. So a stored 5 or 10 falls into the default case and yields 0, meaning bar rests only. A stored 0, which should mean bar rests only, yields 5. Rather than keep a mapping table that disagrees with the other readers, I'll have the function return the byte directly and say in a comment what the values mean. I'm not adding a translation layer, so there is only one meaning for the byte.

The spacing test currently feeds form indices 0, 1 and 2, so it has to switch to real limits. For example, limit 10 with seven bars should give 45, and limit 5 with seven bars should fall to a bar rest of at least 20. Limit 0 with one bar should give 20, and 5 with 1000 bars should give 69. Any other place that writes form indices into MultiBarRests probably still needs a look.